The equation-store tests check the 'c', 'm' and 'o' fix letters in three near-identical tests, each with its own name and its own copy of the setup. They are tedious to read, and they have already drifted: only the constant test spells out the zero period. I want one test that holds every fix letter to the same two rules. A nonzero fix value is applied in its period, and a zero leaves the regression value untouched. Adding a letter should mean adding one row, and a failure should name the letter that failed. Expected values stay as they are.

Today ConstantAdjustmentAddsThePeriodsValue, MultiplicationLeavesAZeroPeriodAlone and OverrideLeavesAZeroPeriodAlone follow the same steps. Each puts a value into bank[kFixSeries] at kStart + 1, opens the bank, registers a fix with its letter, and stores 10 in periods 1 and 2. Period 1 gives 12.5 for 'c' with 2.5, 30 for 'm' with 3, and 7 for 'o' with 7. Period 2 gives 10. Only the constant test writes 0.0f at kStart + 2 itself. The other two rely on the fixture leaving that cell at zero, so the explicit write is redundant if the fixture does zero the bank. I still need to confirm that it does.

I plan one test that loops over a small table of cases, each holding the letter, the fix value and the expected fixed result. SCOPED_TRACE(c.letter) tags any failure with the letter. A value-parameterised gtest suite is the other option the framework offers. It needs its own fixture class deriving from the parameter interface and an instantiation line, which is too much ceremony for three rows when a loop shares the existing fixture. The cost is that each pass must start clean. The fixture already ran SetUp before the body, and every pass fills the bank, opens it and registers a fix, so I call SetUp() at the top of each pass. I need to check that SetUp fully rewrites state, meaning it zeroes the bank and drops earlier fixes and the opened bank, rather than adding to what is there. If it only adds, the 'm' and 'o' passes would inherit the 'c' fix.

The expected floats, 12.5, 30 and 7, are exact in binary, so EXPECT_EQ stays appropriate. The test should pin down both halves for every letter: the period-1 result and the untouched 10 in period 2. The name should say both halves.